The Russian wording helpers mix two different kinds of code. One kind is generic number wording: plural forms for counts and digit grouping. The other is lottery-specific figure text: prize amounts, small expected counts and percentages. All of it sits together in one tickets header under lottery::russian, with PercentText parked separately in the backtest verdict code. The generic part should live where any module can use it without pulling in the tickets code. Lottery money and chance formatting should stay with the lottery code. The backtest table has to keep showing the same counts, expectations, bands and percentages as before.

Today the backtest table includes the tickets RussianWords header and aliases lottery::russian. It formats match counts and hit bands with russian::Grouped, expected values with russian::Expected, and the mean hit count with russian::Decimal to one place. PercentText comes from the verdict code. The same header carries CountOf, which takes three loose singular/few/many arguments, and Amount. Grouping numbers and choosing plural forms know nothing about lotteries. Expected-value, amount and percent text are about tickets and chance.

I am splitting along that line. A wording module (wording/RussianCount.h) provides GroupedNumber, GroupedDecimal, CountOf taking a braced triple of forms, and a shared group separator. A tickets FigureText header provides lottery::ExpectedText, AmountText and PercentText. PercentText moves there from BacktestVerdict, and its thresholds and "меньше 0,001 %" text should come along unchanged. I could simply rename the namespace and keep one header. That would still tie generic wording to the tickets library, so I am not doing it.

In this table I drop the alias, include both new headers, and swap each call one for one. The decimal count and the band dash should stay as they are. Every other caller needs the same mechanical edit: the check table model, the check-tickets command, Backtest's ChoiceWayName, TicketFile's error text and the verdict. The old RussianWords test turns into a FigureText test. It should pin that a negative amount gets the minus sign and the group separator ("−1 234,56"), that 500 prints as "5", and that 0.000777 keeps its significant digits as "0,00078". The plural and grouping cases probably need their own test beside the wording code.